Rewriting an output file by putting a new file in its place on Windows builds the temporary file's name and folder from the path as the caller wrote it, not from the form the system uses for the target. For long or unusual paths the temporary file can fail or land apart from the target. The long-path test should also check directory creation through the disk layer and use the platform separator.

In the batch write, each target already gets its system form (`s.target = native(target)`), and `stat_path` is run on that form. When the target is not to be rewritten in place, though, `write_new` gets the original text. It splits it with `paths::parent` and `paths::name`, rejoins the temporary name with `paths::join`, and converts it again with `native`. That split follows the project's own path rules, not the system's. So the temporary file's folder can differ from the one the rename later works in, and long-path handling depends on that second conversion. I'll pass the system path instead and split it the way Windows does: after the last backslash, slash or drive colon. When none is found, `find_last_of` gives npos and adding one gives a cut of 0, so the head is empty and the base is the whole name. A drive-relative name like "C:x" keeps "C:" as its head. The rebuilt name goes through `extended`. Whether that leaves an already-extended head untouched still needs a look. This also removes the file's last use of `core/paths.hpp`.

The long-path test currently builds its relative path with "/" and creates it all with `fs::make_dirs`. I want each of the six levels made with `disk.make_dir`, asserting 0 per level, joined with `kit::join`, so that creation past the short limit is checked at the disk layer itself. The test should then still pin down writing, replacing and appending under that directory, including the replace that goes through a temporary file.